WinSock's asynchronous notifications (WSAAsyncSelect-style socket-event messages) are delivered today by a dedicated background thread. It runs for the whole session, has to be stopped and joined at the last cleanup, and is left running when a program exits without ending WinSock. We want the same notifications without any thread of our own. The threads that already pump their message queues should deliver them, whether they poll with PeekMessage or sleep in GetMessage/WaitMessage. A socket event that arrives while a program sleeps must still wake it promptly. The platform's re-enabling rules for FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE must not change.

Right now NetSock_StartThreadLocked creates an epoll set and an eventfd and starts a std::thread running Run. Run loops on epoll_wait with no timeout, takes g_NetSock.Lock, and for each socket still Watched calls OnEvents, which posts the socket-event message if that event is armed. NetSock_StopThread sets g_stop, writes the eventfd, joins, then closes both descriptors. The thread object is deliberately leaked because a program may never call cleanup. That is a host thread living outside the program's own threads, and I would rather have no thread at all.

The threads that look at their queues can do the thread's work. The user layer can call a source hook in PeekMessageW before it looks, and can hand WaitMessage's timed wait to the socket layer. My take hook does a zero-timeout epoll_wait on the same edge-triggered set and posts what changed. It is cheap in two ways: a g_watched counter skips the system call when no socket has a window, and a per-thread kLookInterval of 100 microseconds stops a spinning PeekMessage loop from issuing one syscall per iteration. My wait hook adds the thread's own eventfd to the set once, level-triggered, and tagged with a high bit (kWakeEntry) so it is never mistaken for a socket id. It then blocks in epoll_wait with the user layer's timeout, which means one sleeping thread wakes for either a posted message or a socket change. The other option the code suggests, keeping the thread and only waking waiters, keeps exactly the thread I want to get rid of.

Several edge cases shape the details. Wake descriptors are level-triggered and shared in one set, so another thread's epoll_wait may see mine. TakeChangesLocked skips such entries, and the owner still sees its own later. The user side must drain the eventfd whenever it was written, or every other waiter would return at once. The user side also publishes WakeFd under its lock before releasing it, and User_WakeLocked writes every handed-off waiter except the caller, so no wake-up is lost. If adding the eventfd to the set fails, I fall back to a plain poll on it. The epoll fd must now outlive cleanup, because a thread may be waiting on it. So NetSock_StartNotifyLocked returns early when the set already exists, and cleanup only clears Watched and the counter through NetSock_UnwatchAllLocked before the descriptors are closed, since closing them removes them from the set. In NetSock_WatchLocked the counter may go up only on a successful ADD, not on a MOD.

Receives need attention because every look now costs the looking thread. NetSock_Recv can skip the re-check poll in two cases. One is when a non-peek receive took less than it asked for. The other is when it found nothing (EAGAIN or EWOULDBLOCK). In both cases the socket is empty, the next data is an edge, and the recv can just re-arm FD_READ.

That shortcut has a risk: a hangup edge seen together with pending data would be consumed and never reported. So OnStreamReadable must set CloseWait when it sees POLLRDHUP or POLLHUP while data is still there. The receive that drains the data then takes the Rearm path with closeWaited, and FD_CLOSE goes out once.

Tests should cover several cases. FD_READ should reach a thread blocked in GetMessage without any other traffic, and a PeekMessage loop should get it as well. A peer that sends and then closes should yield FD_READ, and FD_CLOSE only after the data is read. PostThreadMessage to a thread sleeping in WaitMessage should wake it promptly, and with two waiting threads neither should spin. Finally, cleanup followed by a fresh startup should still deliver notifications.